The advanced replace window keeps showing whatever folder it was last pointed at. If I change folder in the main window's file panel and then come back to replace, it still lists the old folder's files. It should follow the file panel's current folder each time it becomes active, list that folder's files, and leave the cursor in the search field.

Right now `Tersetzen::showDialog` just brings the window forward and puts focus on `s`. The browser's folder changes only when something sets it explicitly, so the window knows nothing about where the file panel currently is. I want the window to take the file panel's folder whenever it is activated. Doing it on activation rather than on every panel change means a hidden window does no listing work, and it picks up the right folder at the moment the user looks at it. The precise hook still needs a look on the window side. The window must still end with focus in `s`, and the file list has to be refreshed for the new folder.

This affects the test fixture. `showIn` sets the browser folder directly. Once activation follows the panel, it could override that with whatever folder the panel holds, so `showIn` should first put the file panel on the same folder. The new test creates folders `a` and `b`, with `x.htm` only in `b`. It shows the window in `a`, hides it, moves the panel to `b`, activates the main window and calls `showDialog`. The follow may not be immediate, so the test waits until `browser->folder()` equals `b`. It then checks that the listed files are exactly `x.htm` and that `s` has focus.